The payroll check record layout has its field offsets defined as loose, prefixed global constants such as kPayrollMonth and kPayrollAmount. Every reader and writer of the Payck records should use a single, per-table field layout instead, so that all record files describe their fields the same way.

This helper turns pipe-separated text lines into raw payroll check records. It does that by putting the month, day, check number and amount into a PayrollCheckBytes buffer at the kPayroll* offsets. The same offsets are used by the payroll check file code, the closed-year walk, the test-books generator and the reconciliation reader. The other side of this work moves file opening onto record table descriptions like kPayrollTable and kTransactionTable. Keeping the field offsets as stray globals beside that would leave two ways of naming one layout.

My plan is to swap each kPayroll* field constant for its counterpart in the payck namespace, in every place the old names appear. The validation ranges, the Put calls and how the bytes are appended all stay as they are. Only the offset names change, so the records written should be byte-for-byte the same. A test should check that a record built here reads back through ReadPayrollCheck with the same month, day, amount and check number.